Writing a DXF section or record cannot be done through a const reference or pointer, even though writing only reads the object and sends it to the output. So callers that hold a read-only view of a drawing cannot save it. Writing should be usable on const objects across every section kind and every record and entity kind that writes itself.

Right now dxfSection declares the pure virtual write(dxfOutput&) and the protected helper writeName as non-const. Every override is non-const as well: the header, classes, unknown, entities, objects, tables and blocks sections. So is write on the element classes, including dxfRecordHolder, dxfGroup, dxfMtext, dxfLWPolyline, dxfSpline, dxfMuro, dxfXRVector and dxfUnknownAtributo. The bodies only read state. They walk records, classes, entities, objects, tables or blocks and emit them. countRecords and getSectionName are already const, so write is the odd one out.

I am adding const to the base declarations and to every override together. If I make only the base const, each derived write stops matching and `override` rejects it. Section writes call records[i]->write and classes[i]->write, and writeAll does the same for elements. Those calls go through pointers held by containers, so whether they compile from a const method depends on how those containers return their elements. I still need to check that, along with any write overrides in files I haven't touched yet, and writeCommon, writeMarker and writeKeptRecords, which the const element writes call. A test should write a section through a const reference and get the same output as before.